Two test suites start the real program driver by hand, and each repeats the same setup. Both create a private runtime folder with owner-only permissions. Both point the settings and runtime locations at the test's home folder, force the X platform, and quiet the sound. Both put the default termination signals back so that a background test run does not leave the program deaf to SIGINT. The copies can drift apart, and any new test that launches the program would have to copy the setup a third time. I want one shared way for tests to start the driver, the way a family's desktop would.

The signal-handling test and the RealProgram fixture each start MOJIMARU_DRIVER on their own. The fixture creates the "run" folder in its constructor and sets up the environment in launch(). The signal test does all of it inline. The two copies match today: the same environment variables, ForwardedErrorChannel, and a child-process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. Nothing keeps them matching. Only the signal test carries the comment explaining why the signals are reset.

I'll move this into the shared desktop support file, next to desktopTool. It will take the QProcess, the home folder, the program folder and the `where` argument, and it will create the runtime folder itself, so callers need no setup in a constructor. I'm putting it in a free helper rather than keeping it in the fixture because the signal test is not a RealProgram fixture, and other suites could use it too. The file needs QDir, QFile and csignal.

A helper that returns void can't use ASSERT_TRUE to end the calling test, so waitForStarted becomes EXPECT_TRUE. When the start fails, the caller keeps running. It should then fail soon, because its wait loop also checks program.state() or readiness. The fixture's launch() drops its `where` parameter and always passes "menu". Any caller that passed something else needs checking. The existing tests are the check: the driver still has to say "ready", and Ctrl-C has to end it the way the exit command does.